The maintenance code calls POSIX directly (lstat, unlink, rmdir, realpath) to delete files and links, remove empty folders and resolve paths. That keeps it tied to one platform. The wanted outcome is for these operations to go through the shared platform files layer, with the same behaviour as today.

Right now the maintenance code includes unistd.h, sys/stat.h and related headers. Its deleteFileOrLink calls lstat, refuses anything that is a directory, and then calls unlink. Because lstat does not follow links, a link to a folder still gets deleted. removeFolder is a plain rmdir. realPath wraps ::realpath and frees the result through a unique_ptr with std::free. I want the platform files header to declare three functions that each return a std::error_code: removeFileOrLink, removeEmptyFolder and resolvePath, which writes into an out string. I prefer a returned error_code over a bool because the maintenance callers only need success or failure, while other callers can still tell why something failed. That means the header needs to include system_error.

removeFileOrLink has to keep the current rule. A link to a folder is removed, never the folder it leads to, and a real folder is refused with is_a_directory rather than a generic failure. The maintenance wrappers then reduce to negating the returned code, and realPath returns nullopt on any error, for example when the path does not exist. After that the POSIX headers can go. Tests should cover three cases: a symlink to a directory is removed while its target survives, a real directory gives is_a_directory, and resolving a missing path fails.